Each image format's reader currently does its own decoding and also decides, on its own, where the gray rows end up: the whole plane, only the windows the load options keep, a region decoded into again later, or rows left in the file. That routing is copied across the PNG, JPEG, PGM, TIFF and PDF paths, and it has drifted between them. I want every format to handle keeping, re-decoding and in-file rows the same way, so this behaviour lives in one place rather than five.

Today load_gray_image opens the file once, sniffs the first bytes, and dispatches to read_png, read_tiff, read_pgm, read_jpeg or read_pdf_scan. Each of these returns a finished gray_image. Each also carries its own storage logic. PGM calls from_file_rows when maxval is 255 and otherwise fills a pixel_plane. JPEG and PNG hold a kept_region, an "into" sink and the plane. The PDF path calls read_pdf_windows twice and builds a re-decode lambda for from_kept_region. So the same keep_only and re-decode policy is written several times, and the wording of the mismatch errors differs too.

My plan is to reduce each format to a decode_* function. It reports an image_header to a decode_target: the size, whether the rows already lie in the file, where the first row starts, and whether a rescan costs too much, which is why PGM's non-255 maxval is marked decode_whole. It then writes only the rows the returned row_sink asks for, and a null sink means nothing needs decoding. A shared load_with wrapper owns the target and builds the gray_image, and this dispatcher just names it with each decoder.

The PDF module's API has to offer a single decode_pdf that fills the target, so exceptions still stay inside the module. The plain-PGM and unknown-format failures are untouched. Tests should cover the following for every format:
- a full load;
- a keep_only load, with rows outside the windows decoded again on demand;
- 8-bit PGM still read in place;
- a file that changes size between reads still failing.